The checker flags every Z move made before tool length compensation (G43 H) is active. The only exception is the home sequence. This produces false warnings on ordinary, harmless moves. Retracting upward without a tool length is not a danger. Only plunging is, because a tool longer than expected will hit the work. The warning should fire only on downward Z moves made before compensation, and its message should say so. An upward Z move should pass quietly wherever it occurs.

Today `emit` raises ZBeforeLengthComp whenever the absolute Z change of a segment exceeds kSamePoint and `m_state.lengthComp` is off. To keep homing from tripping it, `planHome` sets `moves.home` on PlannedMoves and `executeNc` passes that flag into `emit` as a `home` parameter. The real rule is simpler than this special case. Without a tool length, a climb cannot crash anything. Only a descent can. Homing goes toward the reference, and the reference is presumably up, so homing is really one case of "going up is fine". An upward retract anywhere else deserves the same treatment.

So I'll make the check directional. It should fire when `s.end.z < s.start.z - kSamePoint` and there is no length compensation. I'll add a short comment stating the reasoning and change the message to "Z moves down before…". Once the check is directional, the `home` flag has no job left. I'll drop it from `emit`, from PlannedMoves, from the header declaration, and from the `executeNc` loop. Keeping the flag as well would leave two overlapping mechanisms. It would also still silence a downward move in the home sequence. One edge case: if the home sequence ever moved Z down before G43, it would now warn. That seems correct, because a downward move is exactly the risk.

The diagnostic test for this code currently uses "M3 S1000\nG0 Z5.\n", which is no longer guaranteed to be a descent. I'll change it to climb to Z50 first and then drop to Z5, and expect the warning on line 3. Tests should also confirm that upward-only moves before G43 stay silent.